The main window's layout geometry is kept as loose integer constants on the dialog class: client width and height, plus the display window's left, top, width and height. The skin code also uses bare numbers, such as the slider margins. These figures should live together as whole rectangles and margins, so the layout stays consistent and is easy to adjust.

Right now CMicroscopeDlg declares kClientWidth, kClientHeight, kDisplayLeft, kDisplayTop, kDisplayWidth and kDisplayHeight as static ints. The constructor rebuilds a size and a geometry from them piece by piece. MainWindowSkin::CreateSkin passes 2, 3, 4, 2 straight to slider_->SetMargins. Splitting one rectangle into four ints invites mismatches, and the margins have no name at all. I'll replace the ints with a client rect and a display rect, so the constructor can pass kClientRect.size() to setFixedSize and kDisplayRect to setGeometry directly. The slider gets a named margins value that is read back through left(), top(), right() and bottom().

The class constants go away, so every other user of the old names needs a look and must move to the new ones. The new values have to hold exactly the old numbers: an 842×579 client, a display at (221, 0) sized 622×487, and slider margins in the order left 2, top 3, right 4, bottom 2. A test should pin down the client widget's fixed size and the display window's geometry after construction.